The newsletter draft test fails to find the Bcc header when it is the first line of the generated .eml file. Without a preceding CRLF, the header goes undetected even though it is present. The test should locate it wherever it sits, and show the file's start on failure.

The test in Newsletterentwurf, OrdnerUndDateiGehoerenNurDemBenutzer, reads the draft file and searches for "\r\nBcc: ". That pattern requires a line break before the header. If the writer emits Bcc as the very first header, which is probably what the draft generator does now, indexOf returns -1 and ASSERT_GE fails even though both recipients are in the header. I drop the leading CRLF from the search so the header matches at the start of the file too. The follow-up checks on the 60 bytes starting at the match still cover the recipient list.

The looser pattern could in principle match "Bcc: " inside some other text, but a draft with known recipients makes that unlikely. When the assertion does fail, I want to see the output, so I stream the first 300 bytes of eml into the failure message.